The wire reader types only a small set of record types: A, AAAA, NS, CNAME, DNAME, PTR, MX, TXT, SPF, SRV, SOA, CAA, NAPTR, HINFO, SSHFP, TLSA and DS. Everything else prints as RFC 3597 "\# LEN HEX" and gives scripts no fields. That includes the DNSSEC types (DNSKEY, RRSIG, NSEC, NSEC3 and their relatives), SVCB/HTTPS, URI, OPENPGPKEY, SMIMEA and LOC. A DNSSEC-signed or HTTPS-enabled reply is therefore mostly hex. These types should be read into fields, printed the way dig prints them, and exposed to scripting clients as typed properties (numbers, text, dates and arrays).

Today the header says exactly which types are typed: seventeen of them. A, AAAA, SRV and NAPTR are typed in class IN only. Every other type stays octets. RecordFields is a flat struct with one optional or string per field. The COM record object fills each property by hand through helpers: TextOrEmpty takes a "present" boolean the caller computes, LongOrEmpty and DoubleOrEmpty take an optional, and IsAddressType hard-codes 1 and 28. Flags is a uint8_t because only CAA used it. The dispatch table for the record interface stops at Value, id 21.

The need is breadth. Adding RRSIG, DNSKEY, CDNSKEY, CDS, NSEC, NSEC3, NSEC3PARAM, SVCB, HTTPS, URI, OPENPGPKEY, SMIMEA and LOC the existing way would mean a new case in the reader, the printer, Fields and every COM getter, with the "present" logic repeated for each. Instead, each type's layout goes in one row of a table in record_table.h, next to a Member enumeration. RecordFields gets a Present bitmask with a Has(Member) check. A single ValueOf(fields, member) returns a MemberValue whose kind is Empty, Long, Double, Text, Strings or Date. The COM side then collapses to one MemberVariant that switches on the kind. Date becomes 25569 plus seconds/86400, and Strings becomes a zero-based SAFEARRAY of VARIANT, each holding a BSTR. Every typed member's get_ method becomes Field(value, Member::X). Flags widens to uint16_t because DNSKEY flags are 16 bits.

The new types follow dig where the RFCs leave a choice. DNAME, NSEC's next name and the SVCB/HTTPS target must not be compressed on the wire, but dig reads them compressed, so I follow pointers there; refusing them would refuse whole replies dig shows. RRSIG's signer must be uncompressed, as dig has it. DataNames still holds two names, which now cover the SVCB target, RRSIG's signer and NSEC's next name. Several validity checks also come from dig:
- keys, signatures and OPENPGPKEY need at least one octet;
- a SHA-1 NSEC3 hash must be 20 octets;
- an NSEC bitmap needs at least one window;
- every key SVCB's mandatory list names must be present in the record.
SVCB and HTTPS are typed in class IN only. LOC of a version other than 0 stays octets. Dig also refuses an NSEC3 whose owner does not begin with a base32hex label, but I read it anyway and say so in the header.

RRSIG expiration and inception are 32-bit serial numbers (RFC 4034 section 3.1.5). I resolve each one to the instant nearest the clock, store it as int64 seconds since 1970, and print it as YYYYMMDDHHMMSS in UTC. LOC is printed in degrees, minutes and seconds, and its fields are exposed as doubles in degrees and metres. SVCB parameters print as key=value.

Other files change too. The dispatch table grows by ids 22 through 49, from KeyTag to VerticalPrecision. In the ldns differential tester, Typed becomes a table lookup in class IN. A new ldns_own_format bucket covers typed types that ldns prints its own way, such as key comments, lower-case hex, LOC formatting and unquoted alpn; for those the dig oracle checks our text instead. The TYPE_ constants for the new types go in the header.

Tests should pin down two things. First, the fuzz target loops over every Member and requires that an untyped record yields only Empty; ideally it would also check that typed records are present exactly where their row says. Second, the dig oracle should compare the text of each newly typed type: RRSIG timestamps near the serial wrap, LOC of version 0 against other versions, SVCB with and without mandatory keys, compressed DNAME, NSEC and SVCB names that dig reads, and a compressed RRSIG signer that is refused.